The test and benchmark code has implicit narrowing and sign/float conversions, such as int assigned to allele codes and integer values mixed into floating-point arithmetic. These trigger warnings under stricter conversion checks. The conversions should be made explicit so the code builds cleanly with those warnings enabled, and behaviour must not change.

In OneMovingLocus the fixture fills locus 3 of each of the six mixture individuals from a local int table, genotypes, and assigns those ints straight into Allele1 and Allele2. The other loci are set to zero. The allele arrays hold AlleleCode, so each assignment is an implicit narrowing from int, and a conversion warning flags it. The values are only 0, 1 and 2, so nothing is lost. The problem is only the warning noise.

I'll wrap each assignment in static_cast<AlleleCode>, not change the table's element type. That keeps this fixture consistent with the sibling fixtures, which also keep int tables and cast at the point of assignment. The same kind of cleanup is needed in the other tests and benchmarks for size_t indices, timespec fields and accumulated counts used in double division. Since the behaviour is unchanged, the existing tests just need to pass as before. The real check is a warning-free build with conversion warnings enabled.